Every CPU access to a PPU register currently forces the deferred picture to catch up first, even when the access cannot affect or observe the pixels still owed. The bus should catch up only when the drawing would actually change, so that those accesses stop costing an unnecessary catch-up.

Today bus_read_registers and bus_write call catch_up_picture unconditionally for anything in $2000–$3FFF. The background draws from vram_addr, fine X, the pattern-table bit of ctrl and the background bits of mask, while status and sprite memory are only touched in the sprite stage after the pixels. So a read of $2002 or an OAM write needs no catch-up. I'll put the decision next to ppu_read/ppu_write in the PPU header. That keeps the knowledge of what the renderer consumes in the PPU rather than in the bus. Reads meet the picture only at $2007. Writes depend on the current state: ctrl only if ctrl_background_1000 flips, mask only if the background bits change. For $2005, only the first write, and only when fine X would change. For $2006, only the second write, since the first reaches only temp_addr. $2007 always does.

The second $2005 write and the first $2006 write only reach temp_addr, which is read at the end of the line. I need to check that claim against the renderer. The write must be judged before ppu_write changes the toggle, and the bus calls it in that order. I'll update the timing comment in the catch-up header. Tests should check that each register's output is unchanged with a mid-line write, including a same-value ctrl write and both $2005/$2006 toggles.